Stamped packages can only carry their per-download data behind the signature entry, where it raises the certificate table's size. Windows with the certificate padding check on (EnableCertPaddingCheck) rejects such a table, because bytes other than the alignment zeros follow the signature's DER. The tools should also read, verify and serve packages that carry the data inside the signature, as its SignerInfo's last unsigned attribute, with the CheckSum recomputed. Verification should also point out table bytes that the trailer's listed blobs and the trailer itself do not account for.

Today a SignedPackage knows one layout. The trailer, when present, sits at the end of the table. signedTableSize marks where the signed table ends, and SignedEnd gives that file offset. Every plan relies on the signed bytes still being in the file as they were: EditPlan keeps [0, keep), patches the 32-bit Size field of the security entry, and appends tail pieces. PlannedHead returns the prefix up to sizeFieldOffset + 4 with that field set. That is enough for the appended layout, where the signed CheckSum is kept and only the entry size changes. It cannot describe a package whose data sits inside the PKCS #7 blob.

The root of the problem is the padding check itself. Any byte behind the DER other than alignment zeros fails it, so the appended layout can never pass. Moving the data into an unsigned attribute leaves nothing behind the signature. It does change the signature blob, though, and with it the file's CheckSum. So a second layout needs two things: a way for the package to say which layout it uses, and a way for an edit to rewrite the CheckSum.

I'll add a layout tag, DataLayout, to SignedPackage instead of a separate package type. Callers that only need the trailer, the table or the Size field offset keep working unchanged. In the attribute layout, signedTableSize has to mean the table the signed bytes would take once the attribute is taken out. SignedEnd's comment has to say so, because no file offset matches it.

EditPlan gains an optional checkSum and a checkSumOffset. The offset always comes before sizeFieldOffset, since the optional header's CheckSum precedes the data directories. That means PlannedHead's existing prefix already covers it, and it only has to set one more field when a checksum is planned.

PlanStamp, PlanStampLayout and PlanStrip keep the signed table straight from the file, so they must refuse a package stamped in the attribute layout rather than produce a wrong output. Stripping that layout means rebuilding the signature, which belongs with the attribute code (PlanStripAny in SignatureAttribute.h). The per-blob checks still apply in both layouts: version 1 or 2, no picture or icon in version 1, each blob at most 20 MiB. I'll pull them out as CheckStampSizes so the attribute planner can share them without going through the appended layout's arithmetic.

UnaccountedData compares the total of the listed blobs with the room between the data's start and the trailer. In the appended layout the data starts at signedTableSize; in the attribute layout it starts at the attribute's first content byte. It returns "" for an unstamped package, and also for a trailer the launcher refuses anyway (a bad version, or a size that is negative or over 20 MiB), since the verdict already reports those. Otherwise it returns one line, worded differently for too few and too many bytes, with "byte" in the singular for a count of one.

Other code has to follow. Verify's signed view must probably read the strip plan's tail pieces, since an attribute strip yields a rebuilt table rather than just a shorter file. The server's head has to write the checksum too. Tests should pin down several things: a package stamped in the attribute layout reads with the right layout, trailer and signedTableSize; PlanStamp and PlanStrip raise for it; PlannedHead writes the CheckSum only when one is planned; and UnaccountedData returns "" on an exact fit, with the right messages for a gap and an overlap, including the one-byte wording.